The token reader's line marks can only be exchanged. Any code that wants to keep the state from before a line pair has to swap the two marks, and to go back to it has to swap again around a restore. That is easy to get wrong and leaves the marks in a confusing order between steps. Keeping the before-pair state should be a plain one-way step that never disturbs the current line mark.

Today `swapLineMarks` swaps `lineMark` and `altLineMark`, positions and counters together. Its callers, `startComparison` and `compareLinePair`, call `saveLineMark` after the swap, with only `swapDiff` between them in `compareLinePair`. So whatever the swap moves into `lineMark` is overwritten at once, and the only part of the exchange that matters is `altLineMark` receiving the old `lineMark`. The tests are worse. To return to the pre-pair state they swap, call `restoreLineMark`, and swap back. That hand-builds what `restoreAltLineMark` already does, which reads from `altLineMark` and changes neither mark. I want a one-way copy of `lineMark` into `altLineMark` instead of an exchange. The callers keep their order, the `<utility>` include goes, and the header comment changes to describe the copy.

In the tests, `readWithMarks` should use the copy and then `restoreAltLineMark`. After that, `restoreLineMark` must bring back the same line, which shows `lineMark` was not disturbed. `MarksKeepPositionsAndCounters` should check that `restoreLineMark` gives the second state. It should also check that a later `restoreAltLineMark` still gives the first state, so restoring one mark leaves the other as it was.